The code-tree arrays of the -lh1- Huffman model (frequencies, children, parents) are exported as writable globals under generic names like freq and child. Any code in the program can write to them or collide with their names. The model state should stay private to its module, while the encoder and tests can still read it.

Today lha/lh1_model.h declares freq, child and parent as extern arrays, and lh1_model.cpp defines them with external linkage. The only stated reason is that the tests need to see them. The encoder and the tests only need to read the tree, so handing out the writable arrays exposes more than anyone needs. Names this short can also clash at link time with some other module's symbols. I make the three arrays static in lh1_model.cpp and add three accessors, model_freq, model_child and model_parent. Each returns a const pointer, so the array layouts described in the header comment still apply through the pointer. I keep separate accessors rather than a struct, so readers index exactly as before.

The decoder's window and window_pos get the same treatment. They become static, with decoder_window for reading and reset_decoder_window for clearing. The test helpers that copied from window now call decoder_window(). Every other reference to freq, child or parent outside the module, probably in the encoder and the model tests, still needs a look and must move to the accessors. A test should pin down that the accessors return the live state, for example that the sentinel freq[NODE_COUNT] reads as FREQ_SENTINEL and that the frequencies never fall with position.